The archive-locations summary should not count a backup destination that has never received a copy as a place where the archive exists. Such destinations should be reported separately. When none hold a copy, the summary should say the archive lives only on this computer and urge running a backup.

`ArchiveLocations::summary` builds a sentence of the form "Your archive exists in N places: this computer and K independent backup…". My suspicion is that it counts every enabled destination as a place. A `Location` that is enabled but has no `lastVerified` time holds nothing yet. Calling it an independent backup overstates how safe the archive is. I want the place count to come only from destinations with a verified copy. Enabled destinations without one should be counted separately and named in their own sentence: "1 destination holds no copy yet." or "2 destinations hold no copy yet." The noun and verb must agree with the number. If that leaves no verified copies, the summary falls back to "exists only on this computer" and adds the reminder to run a backup. The existing freshness wording, "out of date", for stale verified copies should stay as it is.

I will extend the existing test with two cases. In the first, `s3` is verified and `drive` is enabled but unverified. In the second, `s3` has `lastVerified` reset too. Each case should pin the exact full sentence, so both the counts and the plural forms are checked.